The About window and the main window caption each hard-code "V3.5" as the version. Every release means editing both strings, and they can drift apart from each other and from the real build version. Both places should show the version from one shared source, so that a release bump updates them together.

Right now frmAbout builds lblVersion from a literal "版本： V3.5", and mainCaption() in the maker header embeds "Tessark V3.5" in its own literal. That gives two separate copies of the same fact, and nothing ties them to the version the build actually carries. I want a single helper in the maker namespace, shownVersion(), that returns the "V" plus major.minor form. It reads from version::kShown in version/version.h, which I convert with QString::fromUtf16. Both the caption and the About label will call it. I keep the prefix "版本： " in the About label because it is UI text, not part of the version.

The caption keeps its ten-space padding and the QQ suffix. Only the version portion changes. It is worth checking that kShown actually carries the leading "V", so neither place ends up with "VV" or no V at all. A test should assert that the caption and lblVersion contain exactly shownVersion(), and that the text still reads "V3.5" for the current version.